The argument-parsing header does not match the project's formatting rules. Some lines run past the column limit, such as the Option constructor's initializer list and the WalkArguments signature, and a short template declaration is split over two lines when it fits on one. Reformat the header so it passes the formatter check, without changing behavior.

This is a pure formatting pass. Option's constructor puts all four member initializers on one line, and together with the indentation that line probably exceeds the configured column width. The WalkArguments signature packs the span parameter and the onFile std::function onto one long line. Going the other way, Once spreads its template header and declaration over two lines even though they fit on one, so the formatter probably wants short template declarations merged. I will apply the formatter's output rather than wrap by hand, so a later formatter run leaves the file alone. That means breaking the initializer list before position_, giving onFile its own aligned line, and joining the Once template onto a single line.

No logic, names or messages change. The "is given twice." text in Once stays as it is, and so does the onlyFiles loop in WalkArguments. Nothing else needs to change. No new test is needed: the existing parser tests should still pass, and running the formatter in check mode on this header should report no differences.